The controller tests repeat themselves. Several tests call `useCommunityFolder()` and then, right after, build the same Weapons Patch 1.0.0 manifest in the Community folder. The tests in the availability and tick areas do this setup by hand, and they drift from each other. I want the shared Community-folder fixture to supply the installed patch itself, so each test states only what is special about it. I also want the process-handle variable in the availability test to have a clearer, shorter name. Test behaviour and expectations must stay exactly the same.

Today `useCommunityFolder()` only creates an empty `community` directory and saves the "custom" settings that point at it. `AvailabilityFollowsStatus` and `TheTickReportsOperationsAndFollowsTheClock` then each call `makeTree` with the same entry: "orvantis-aircraft-velmora-weapons/manifest.json" whose content is `{"package_version": "1.0.0"}`. Both tests want the same state, an installed Velmora Weapons Patch at 1.0.0 in a custom Community folder. So that state belongs in the helper.

I plan to have `useCommunityFolder()` call `makeTree` with that manifest instead of `fs::create_directories`. `makeTree` probably creates the parent directories too, so the empty-folder creation becomes redundant. I'll add a comment above the helper saying it gives a custom Community folder holding Weapons Patch 1.0.0. The other option is to keep the helper empty and add a second helper for the patch. That adds a name for a combination every current caller wants anyway, so I'd rather not.

The edge case is any other test that calls `useCommunityFolder()` and expects the patch to be absent, for example one that checks "notInstalled" or installs fresh. I still need to check each caller in the file. If one depends on an empty folder, it would need to remove the manifest, or this plan changes. In the tick test the order matters: the manifest now exists before the server answers are set up. That test doesn't call `useCommunityFolder` in the lines I'm reading, so I need to confirm it calls it earlier. Otherwise removing its `makeTree` would lose the installed patch and break the expectation of an available 1.1.0 update.

While I'm in `AvailabilityFollowsStatus`, I'll rename `running` to `camera` and use `auto` for the returned handle, then update the `TerminateProcess` call to match. No test assertions change. The suite passing unchanged is the check: the availability test should still report "notInstalled" after the folder is removed, and the tick test should still see availableVersion 1.1.0.